The host search tests do not exercise the real folder listing. They swap in a hand-written lister that fakes the system's file search and marks junctions from a list of names, so the search's handling of real links is never tested. I want the tests to list folders the way the search does in use, with junctions that are actual links in the sandbox. That includes a junction that loops back to an ancestor folder. A program reachable both directly and through a link should be reported exactly once, and a loop must not be followed.

Today HostFixture::SetUp clears a static Junctions() set and installs ListSandbox through SetFolderLister. TearDown removes it again. ListSandbox reads the sandbox folder with std::filesystem, sets reparse by looking up the upper-cased path in that set, sorts the names upper-case and puts "." and ".." in front. The search code never goes through the emulated file-search calls, so the tests only show that it skips whatever the fake lister flags. They do not show that the system's listing marks a link as a reparse point, or that the search honours that flag. Neither is checked for a link that points back up the tree.

I want to drop the lister hook and the set of names from the fixture and let the emulated system list the sandbox. The fixture then needs only a way to make a junction. MakeJunction maps both Windows paths with WinScript::HostPath, creates the link's parent folders, and makes a directory symlink to the target's host path. WinScript is also gaining a MakeJunction, but it resolves both paths first and quietly ignores failures. The fixture's version creates missing parents and lets a filesystem error surface, which suits test setup better. Whether the emulated listing really reports a symlinked folder as a reparse point, and whether open find handles are counted and cleaned up, still needs a look in the file-search code.

The junction test should pin down both cases. C:\Apps\Link points at C:\Other, which the search also reaches directly, and C:\Apps\Real\Loop points back at C:\Apps. The expected result is each host exactly once, 16 in C:\Apps\Real and 17 in C:\Other, in that order. A followed Loop would repeat or never end, and a followed Link would report Other's program twice. The order now comes from the system listing rather than the fixture's sort, so it is probably worth checking that Apps still comes before Other.